The mode-table validator keeps a record of site-irrep lists it has already checked, so that lists shared by several irreps of a group are not re-read. It keeps one such record for little irreps and another for stored irreps. The stored irreps do not share these lists, so their record never saves work; it only costs memory and a write on every check. Please drop the memo for stored irreps and make the remaining one smaller. Every stop must still name the same entry, and the file's header comment should say which irreps share lists.

The validator's `check_site_lists` walks the site-irrep lists for each Wyckoff position of group g, starting at entry `first`. Before doing so it looks in a `std::vector<int16_t>` indexed by `first`. If that slot already holds g, it bumps `work_.site_lists_repeated` and returns. After a full check it writes g into the slot. Two such vectors exist. `little_lists_checked_` has 47000 + 1 slots and is used from the little-irrep path. `stored_lists_checked_` has 44000 + 1 slots and is used from the stored-irrep path in `check_stored`.

The memo helps only when several irreps point at the same (first, g). That happens for the little irreps of a group, which share their lists. The stored irreps each have their own `irrep_wyc_first`, so a repeat there should not happen. The second vector is allocated and written on every stored check and never pays off. The header comment also just says "irreps" share them, which suggests the shortcut applies everywhere when it really only matters for little irreps.

I'll make the memo optional. The last parameter becomes a pointer to the vector. The stored path passes `nullptr`, and both the lookup and the final write are guarded on the pointer being non-null. Another option is a bool flag alongside a reference, but then the stored path would still have to supply some vector. A separate function without the memo would duplicate the whole list walk. With the pointer, the walk stays the same for both callers and there is one place to read. The stored-list vector and its constructor initialiser go away.

I'll also narrow the element type to `uint8_t`. The slot stores a space-group number, and groups run from 1 to 230, which fits in a byte. Zero-initialisation still means "not checked", since no group is 0. I'll note the range in a comment on the member, because the cast to `uint8_t` depends on it. If g could ever be 0 or above 255, the memo would misfire: a 0 would match every slot not yet checked, and a larger value would wrap and could match another group. I should confirm that every caller passes a real group number, which it probably does since g already indexes the per-group tables.

Nothing else in the bad-entry reporting moves. `run_ok` on `first` and the early return for zero positions run before the memo is consulted, and the per-entry loops are untouched. A stop therefore still names the same array and index. One visible effect is on the work counters. `site_lists_repeated` can now only be bumped from the little path. If the stored path ever did hit its memo, that count would drop slightly, but I expect it to be unchanged. In the header comment I'll say "little irreps" share the lists, and in the function's comment I'll say the memo is used only when a record is supplied, because the stored irreps do not share lists.

A test should run the validator over good tables and check two things: it still accepts them, and `site_lists_repeated` matches the count from before. It should also corrupt one stored irrep's site-irrep entry, check that the reported array name and index are unchanged, and do the same for a little irrep whose list is shared with a sibling. The shared case matters because the first check has to catch the bad entry before the memo marks that `first` as done.